The text-literal registration functions and the static working-list add function take a bare char flag ('Y', 'N', sometimes ' ') to mean "trim trailing blanks" or "add only if unique". Call sites can't be read without looking up the header, and stray values compile silently. These options should be named so callers say what they mean and the compiler checks it.

Today CGEN_GetTextLiteralDefineName and CGEN_GetTextLiteralArrayName take a char cTrim, and CGEN_AddStaticWorkingEntry takes a char cUnique. The header comment explains only 'Y' for unique. Callers mix 'N' and ' ' for the same meaning. For example, P3109_EmitExecCpf passes ' ' and the tests pass 'N'. The type accepts any character, so a typo is never caught. A bool would be narrower but just as opaque at the call site. Two small plain enums, one for trimming and one for the static mode, keep each option named and in a closed set, with little change to how the implementation branches. I still need to check how the implementation compares the old char today, so that only 'Y' keeps its current meaning.

Every caller has to switch over. This includes this test's two calls with 'N', which become the as-is value, and the ' ' callers, which probably also map to as-is. The existing tests should keep their expected names. They should confirm that "Hello  " registers separately as-is and trimmed, and that unique mode still refuses a duplicate C declaration.